The io_buffer_1_1 kernel still carries its own hand-written exported C compute function, which calls `run_stages` directly. It also uses the generic system-API copy macro and unpacks its inputs by hand before the stream-constant stage. The other io kernels, including io_buffer, are moving to one shared way of declaring the exported entry point and copying settings. io_buffer_1_1 should follow the same pattern, so these kernels stay consistent and the per-kernel glue does not drift.

Today `jeb_rux_compute_io_buffer_1_1` is written out by hand. It forwards to `RuxKernel_io_buffer_1_1::run_stages` with the literal name "io_buffer", so failures are reported with the io_buffer texts, as the comment above it says. The stream-constant wrapper destructures `in` into `system_api` only to pass that pointer to `compute_stream_constant`. `copy_settings` expands `RUX_SYSTEM_API_COPY` over the field list. io_buffer is being moved to the shared compute macro, and the codec and ESPA kernels are being moved to a `check`/`contract::gate` split, so io_buffer_1_1 is the odd one out.

I'll replace the hand-written C function with the shared kernel-class compute macro, giving it the kernel name, the class and an input count of 1. I'll swap in the io-specific copy macro over the same `RUX_SYSTEM_API_IO_BUFFER_1_1_FIELDS`, and pass the whole `in` to `compute_stream_constant`. That means `compute_stream_constant` has to accept `Inputs` wherever it is declared, which probably lives in a shared io_buffer base that io_buffer also uses. I could keep the explicit function and only change its body, but then the kernel keeps bypassing the common entry path that the other kernels share.

One thing needs a look. The old entry deliberately reported as "io_buffer", while the macro is given `io_buffer_1_1`. I need to check what name the macro passes to `run_stages`, or how the failure texts are chosen now, before I assume the messages stay the same. A test should pin down four things: the exported symbol and its signature stay unchanged, null `run_kernels` or `system_api` give the same status and record contents as before, disabled inputs behave the same, and every listed field is still copied into the record.